The exported C functions in this part of the sonabus library that act rather than query report success with bare literals, 1 when done and 0 when not. The public header never says so, and callers have to guess or read the source. A sibling library in the same product uses 0 to mean success, which makes the mix-up easy. I want the done and not-done results named in the public header and used by every acting export, without changing the values that existing callers already receive. The internal code should also move under the company-wide namespace that the other libraries now use.

Right now each acting export builds its result inline. Most end in `? 1 : 0`, as in PauseEinfuegen, PauseLoeschen, NormalizeWave, WaveFile_LoadFile, WaveStream_Init and ResizeFile. Others return a bare `return 1;` or `return 0;`, as in GetWavHeader, WaveFile_Destroy, WaveStream_SetEndPos and WaveStream_Cancel. WaveStream_Start maps the StreamWriter result to 0 when it is NotReady or Failed, and to 1 otherwise. Nothing in sonabus.h tells a caller what these numbers mean. The fxrack exports beside it return 0 for success, so a caller using both libraries can easily read a sonabus 0 the wrong way.

I'll put a plain C enum in the public header with SONABUS_FAILED = 0 and SONABUS_DONE = 1. A comment will say that acting functions return it and getters return their value. An enum keeps the header usable from C and keeps the ABI as int32_t. The values stay exactly 0 and 1, so no caller's behaviour changes. I considered switching to negative error codes, or turning success into 0 to match fxrack, but either would silently invert or break every existing caller. Returning bool from the exports is not an option at a C boundary. For the bool-to-result step I'll add a small inline Outcome(bool) in the handle header next to With. That removes the repeated ternaries, and With itself can return the named values too. Internal helpers like the mp3 GetInfo and Decode can return bool and leave the conversion to the export layer.

There are a few edge cases to check. `w && w->Load(fileName) ? 1 : 0` parses as `(w && w->Load(...)) ? 1 : 0`, so passing the whole conjunction into Outcome keeps the short-circuit on a null handle. The same holds for `source && g_streamWriter.Init(...)`. For WaveStream_Start, I'll rewrite the condition as `result != NotReady && result != Failed`, which is its exact negation, so every other Result still counts as done. GetWavHeader with a null format still fails before it touches anything. The getters keep returning raw numbers, including their 0 fallbacks: GetWavLengthMS, WaveGetMaxPeak, Beat2Delay and WaveFile_GetMaxSamples. Those must not be wrapped, because a count or peak is not a done/failed answer.

The rest of the work is mechanical but wide. The effect exports (ConnectAny, DestroyAny, the shared parameter setters, Mixer_AddItem, Envelope_SetParam) need the same treatment. So does the CD conversion export, which also has to reach CdFormatConverter through the new namespace. Every `using namespace sonabus;` and `namespace sonabus {` becomes `velmora::sonabus`, including the mp3 sub-namespace. Any other code that names the old namespace still needs a look. If anything outside these exports refers to the old name directly, it will stop compiling rather than misbehave, which is the better way to fail.

Tests should pin down that the enum constants are 0 and 1. Each acting export should return exactly those values for the same inputs as before. Specifically, WaveFile_Destroy and WaveFile_LoadFile with a null or wrong-kind handle should return 0. GetWavHeader with a null format should return 0. WaveStream_Start should return 0 when the writer was never initialised, and WaveStream_SetEndPos and WaveStream_Cancel should always return 1. The getters should return their values unchanged.